In the curses terminal backend, waiting for a key and waiting on a descriptor (with a stop key and a time limit) each run their own copy of the same loop. That loop serves signals, reads and decodes typed bytes, handles a time limit where a negative value means no limit, and respects the decoder's deadline for a partly received key sequence. The two copies are meant to behave the same and can drift apart. The loop should exist once and be shared by both waits, with neither wait's behaviour changing, so that later fixes to timing or signal handling reach both.

Today `WaitForKey` and `WaitForDescriptor` each run their own loop. Each pass calls `ServiceSignals`, `ReadTypedBytes` and `DecodeKeys`, then checks an exit condition. If not finished, it works out how long to sleep from the end time, treating a negative `maxSeconds` as forever. It shortens that sleep to the decoder's `Deadline()` when a key sequence is incomplete, then calls `WaitForEvent` with typing enabled. The loops differ in only two ways. The exit test is "keys_ is not empty" in one and "stop key taken or descriptor readable" in the other. The extra pollfd passed to `WaitForEvent` is unset in one and the watched descriptor in the other. Everything else is copied, including the subtle deadline arithmetic. A fix made in one place could easily be missed in the other.

I plan to pull the loop into one private helper, `TypeUntil`. It takes the time limit, the extra pollfd and a completion predicate as a `std::function<bool()>`, so `<functional>` needs to be included. I considered a template parameter to avoid the std::function cost. But the helper sits behind a declaration in the class, and the per-iteration cost is negligible next to poll and sleeping, so a plain function type keeps the definition out of the header part. Another option was to keep `WaitForDescriptor` as the general form and build `WaitForKey` from it. That fails because the stop-key check consumes a key, while `WaitForKey` must leave keys queued, so the predicate really has to vary.

`WaitForKey` then becomes a one-line call whose predicate checks `keys_`. `WaitForDescriptor` needs a way to report why the loop ended, because the helper returns nothing. I'll keep a local `WaitEnd` that starts at `TimedOut` and let the lambda set it to `StopKeyTyped` or `DescriptorReady`. The predicate reports done when that value has changed. The order has to stay the same as today: the stop key is checked before the descriptor, and the descriptor is polled with zero timeout only when `fd >= 0`. A fresh copy of the pollfd is needed for each zero-timeout poll because poll writes revents and the watched one is const. The time-out path then returns `TimedOut` naturally, because the helper exits when time runs out without the predicate having fired.

For edge cases, a zero `maxSeconds` must still run one full pass, serving signals, reading input and evaluating the predicate before giving up. It does, because the predicate runs before the remaining time is checked. With the forever case and no pending sequence, the wait stays -1. With a pending sequence, the sleep is cut to the deadline, clamped at zero. A short comment on why the deadline shortens the sleep seems worth adding there. Callers elsewhere should be unaffected, since both public signatures stay as they are.

Tests should pin down that `WaitForKey` returns as soon as a key is decoded and leaves it in the queue. `WaitForDescriptor` should return `StopKeyTyped` when both the stop key and readiness hold at once, `DescriptorReady` for a readable pipe, and `TimedOut` after the limit. A lone escape byte should be settled by the decoder deadline and not hang a forever wait.